Message templates with a picture don't open properly in Evolution. Its editor starts with an empty page and attaches the HTML instead of showing the stationery. Templates must keep their text part and picture and still open as the page in Evolution. Templates written earlier must still read back.

Right now messageAround writes a multipart/alternative whose first part is an empty text/plain and whose second part is the page. With a picture, that second part is a multipart/related (type text/html) holding the HTML and the base64 picture. Evolution's editor only takes the page when the nesting is the other way round. So with a picture I make multipart/related the outer part, with type multipart/alternative, and put the whole text/HTML alternatives block in as its root, followed by the picture part. Without a picture the message stays a plain multipart/alternative. I build the alternatives once as a single string and reuse it, and the tail becomes just the related closing delimiter with a picture and empty without one. The MessageWriter comment has to describe this new nesting.

The reader, messageLayout, has to handle the new layout and still read the older ones. Those are a page alone, a related part alone, and the alternatives-containing-related form. So I detect alternatives anywhere in the bytes, not only in the top headers, and pull out the HTML through one helper used in both branches. Tests should rebuild each earlier layout from a current template and check that all of them read back the same settings.